The check tool, which tells what the Updater would do with a staged package without installing anything, has fallen behind the Updater. Manifests can now list files to remove and entries that are built from a patch against the installed file. The check ignores both. It verifies patched entries as if they were plain files, never validates or tests removals for being in use, and never lists them in its text or JSON output. Its verdict should match what the Updater would actually do, and it should show which files would be removed.

Right now `check` runs the shared install steps with three cases. kManifest loads the manifest into an `install::SignedRelease`, and for a signed update compares its version with the installed mark. kVerification verifies every entry. kOccupancy checks every entry for being in use. Everything else, including the new kPatching step, falls to the default and goes on. So a patched entry is verified against its staged file rather than the file the patch produces. The manifest's removals are never read, never validated and never checked for locks. The report reflects none of this, and it can say "would install" when the Updater would refuse.

The manifest loader now fills `install::ManifestExtras` with the removals and the version, so `CheckResult` should hold that struct in place of `release`. Every use of `release.version` in `check`, `printText` and `printJson` then reads `extras.version`. Beyond that, the check should follow the Updater's own sequence and not invent a separate path. For kPatching I get a results directory from `patchResultsDirectory` and call `applyPatches` to fill a per-entry list of produced files. I pass `false` for the signed flag when choosing the directory, because the private directory belongs to the Updater and a check should not write there. Verification then receives that list as the sources, so each patched entry is verified as its result. After verification I call `checkRemovals` so that refused paths fail at the same step as in the Updater. The check doesn't install, so the results must not stay behind. I call `removePatchResults` after `runSteps` returns, whatever the outcome.

For occupancy, the Updater's job also checks the removals, since renaming a locked file to remove it would fail. The simplest approach that reuses `checkOccupancy` unchanged is to copy the entries and append one `ManifestEntry` per removal with an empty second field. That has a consequence in `entryOccupancy`. The sink gets an index into the combined list, but `result_.entries` only holds the real entries, so an index past the end would write out of bounds. I'll guard on `index >= result_.entries.size()` and return early. The message that `checkOccupancy` produces still names the locked file, so nothing is lost by not storing it per entry.

The output needs the removals too. In text, each one gets its own line after the entries, beginning with "remove". In JSON there is a `"removals"` array placed before `"install"`. It is always present, and empty when the manifest has none, so consumers don't need to test for the key. The entry count line stays as it is and counts only the entries.

Some edge cases. A failure in kManifest means the patching step never runs and `patchedDir` stays empty, so `removePatchResults` has to cope with an empty path. I should still check that it does. If patching fails halfway, cleanup still happens because it sits outside the steps. A removal that collides with the Updater's own name, "autolog", "move.xml" or "move.xml.sig" is refused by `checkRemovals` with "非法路径 " plus the path, and the check should report that as a verification failure.

Tests should cover several things. A manifest with removals lists them in the text and in the JSON array, and a manifest without them prints `"removals": []`. A locked removal fails the occupancy step with a message and doesn't crash. A refused removal stops the check at verification. A patched entry passes only when its result matches the manifest. No results directory is left after either a successful or a failed check. The signed `release` output still prints the version.